The client and motorcycle record screens should show today's date, in bold, in their top right corner. Right now they don't show it. The date should still be correct when a screen stays open across midnight and is brought back to the front later, so users always see the actual current day.

Today RecordScreen has no date label, and the screens built on setUp can't ask for one. Only some screens need it, so I'll make it opt-in: a boolean in Config, off by default. When it's on, setUp creates the bold, right-aligned Lbdata label. It fills the label from formatDate(Clock::today()) and puts it at the top of the screen's box layout. The public pointer stays null on screens that don't opt in, so the refresh code must check it before touching it. If the layout isn't a QBoxLayout, the label is created but not placed. That case probably needs a look on any screen that turns the flag on.

A date written only at construction goes stale. So I'll override FormActivate to rewrite the label, and call it from showEvent after the base class handles the event. This works through Clock, so a test can set the clock forward and check that showing the screen again changes Lbdata. A test should also confirm that a screen without the flag has no label. The client and motorcycle screens then just set c.dateLabel.